A file's parse diagnostics are filled unevenly. Some endings set the row count and some leave it to a default, so it is unclear which endings a caller can trust. When a plug-in returns a number that will not convert (a detect score, an amount, a balance, a confidence), the run stops with the bare conversion message, which names no parser, field or file. PDF text extraction cannot be done ahead of the plug-in step, for example on another thread. Text that is not UTF-8 ends up in the ledger as U+FFFD, and no warning says so.

Today a file's parse ends at one of six places. Each sets `matched` and `row_count` in its own way. An extraction failure returns with only the source file, a warning and the error message set. The path with no fallback parser simply returns. The fallback path sets `row_count` after building rows. A parser that raises records the error and returns. The zero-rows path sets `row_count` before it returns. Only the success path sets `matched = true`. The count is always the size of `out.rows`, but whether it is written depends on which return was taken.

I'll name the six endings in a small enum and give every path one closing call that sets both fields. `matched` becomes true only for a chosen parser that gave rows, and `row_count` is always the number of rows held. Setting the fields once in the caller doesn't work because of the early returns. A single `finish` per outcome also keeps the rule in one place and makes each return say which ending it is. The fallback path still leaves `matched` false even when it has rows, and the count now follows every outcome.

For plug-in numbers, `to_number` throws a plain `Error`. I'll wrap it so the conversion's own message is kept but rethrown as `Error::plugin` with a context of "parser X, field", plus the file where it is known. That covers the detect score in `rank_parsers` and amount, balance and row_confidence in `build_rows`. The type errors in `plugin_transactions` become `Error::plugin` with the parser as context too. Catching these inside `parse_text_detailed` and turning them into diagnostics would be wrong. `build_rows` runs outside the try on purpose, so a malformed result ends the run. I only want the error to say where it came from and to carry the plug-in category, which callers probably tell apart from bad input, as the registry's manifest error now does with `Error::bad_input`. `number_of` needs the manifest, field name and file to do this.

For threading, I'll split `parse_file_detailed` in two. One half extracts and joins the pages into a `Result<std::string>` and touches no plug-in. The other takes that result and either fills the extraction-failure diagnostics or hands the text to `parse_text_detailed`. `parse_file_detailed` becomes the composition of the two, so its behaviour stays as it is apart from the new warning. The header needs both declarations and the error header for `Result`.

The UTF-8 warning runs in the second half on both branches. It flags a source file name that is not valid UTF-8. It also flags parser text: post_date, description and review_reason in any row, plus the statement start, end and account number. I check those three only on the first row, since they are the same in every row. On an extraction failure or with no parser chosen, there are no rows, so only the file-name check can fire. That matters little: `selected_parser_id` may be empty there, but the parser warning that reads it with `value_or` cannot fire. Callers that go straight to `parse_text_detailed` don't get the warning, and I still need to check whether any of them should.

Tests should pin down `matched` and `row_count` for each of the six endings, with rows present for the fallback case and `matched` still false there. A non-numeric amount and a non-numeric detect score should each give a plug-in error naming the parser and field, and the file for the amount. A file name with stray bytes and a parser returning invalid text should each add exactly one warning. Passing a failed extraction result should give the same diagnostics as before.